The crossword picture code keeps a private copy of settings the rest of the program already holds. It has its own background description (colour, picture, placement mode) and its own grid type, so every caller must translate the puzzle's options and cell array before it can draw. It also sits in a separate namespace and tiles the background with its own routine. The picture and the on-screen image should draw straight from the puzzle's cell array and options. Background handling and tiling should then match the rest of the application.

Right now `MakeCPPicture` and `crosswordImage` take a `PuzzleGrid` and a `CrosswordBackground`. That struct holds a colour defaulting to dark grey, a picture and a `BackgroundMode`, and all of it lives in the `letterloom` namespace. `drawBackground` fills the square with the colour. It then places the picture at the upper left, centres it using `roundHalfEven` on the twips offsets, or calls a local `Tilepaper`. That `Tilepaper` steps across the picture in twips-sized copies while X and Y are at most `PictureTwips`.

I want the drawing functions to take the `QList<QList<PuzzleCell>>` puzzle array and `PuzzleOptions` directly. The background colour, picture and mode then come from `backgroundColor`, `backgroundPicture` and `backgroundMode`. The header drops its own enum and struct, along with `QColor`, and forward-declares `PuzzleCell` and `PuzzleOptions`. The namespace goes. I use the application's `Tilepaper`, which works in pixels with an area size, rather than keeping a second tiler. So in tile mode I save the painter and scale it from twips to the picture's own pixels. The scale comes from its dots per meter, falling back to 96 dpi. I pass the square's size in those pixels, rounded up, and restore afterwards. The dpi helper is shared with `twipsSize` so both agree.

The tests need to build options instead of a background struct. They should render from the fixture's puzzle array and extent. They should go on checking that letter cells are white boxes, that empty cells and the area past the 8400 twips of cells show the background colour, and that the key draws ink only where letters are. It is probably worth adding a tile-mode case, since that path changes most.